When the same header declaration is read more than once, the copies after the first are equivalent to the define the symbol already holds, so they are never stored in its set. Each copy becomes the symbol's last define only until the next one replaces it, and is then released. The raw define handle was already passed to new-symbol and declaration callbacks, or returned as the symbol's representative define. After the release that handle dangles, and later defines can reuse its memory. Handles given out must stay valid for the whole run. Defines nobody saw should still be released so repeats do not pile up.

Today `addDefine` simply overwrites `m_lastDefine` and `m_definition`. `insertInto` does not store a define that is equivalent to one already in `m_defines`. So a repeated declaration lives only through the symbol's `m_lastDefine` or `m_definition` reference. Once a newer define takes that slot, its reference count drops to zero and it is freed. Meanwhile `fireDefineCallbacks` has handed `define.pointer()` to the callbacks, and `definitionOrLastDefine` has returned the raw pointer too. Both are raw handles with no reference behind them. A later define may then land at the same address, and a callback comparing handles sees two different defines as one.

I don't want to keep every define alive or store every repeat in the set. The first would grow memory with every repeated header line. The second would change what the set means. Instead the define gets a small mutable marker with three states: not handed out, handed out, and kept alive. The marker fits in the padding before `m_type`. `markHandedOut` sets it from `definitionOrLastDefine`, and from `fireDefineCallbacks` only when the selected callback set is non-empty. In `addDefine`, each place that overwrites a slot first calls a helper that takes the leaving and the staying define. If the leaving one was handed out, the helper pushes it onto a process-lifetime vector and moves the marker to kept alive.

Edge cases matter here. The leaving define may be the very one staying, since last define and definition are often the same object. It may also be held by the set. Because `m_defines.find` matches by equivalence, I must compare pointers and not just check that something was found. Moving the marker to kept alive means a define that leaves both slots is pushed only once. In the definition branch, the same-location path leaves `m_lastDefine` unchanged, so only the definition slot needs the check there.

Tests should pin three things. A shown repeat keeps an extra reference after an unseen repeat replaces it. The unseen one drops back to the test's sole reference once replaced, and the set stays at two members. A representative definition survives the next definition. At the reader level, handles told to callbacks for four repeated reads plus one other define must all be distinct and still describe the same record. The header comments on `addDefine`, `definitionOrLastDefine` and `fireDefineCallbacks` need updating to state this guarantee.